The replayed root search near a quantile still spends tail evaluations on both sides of the root when a point close to it is already known. For a unimodal density whose computed values have a known relative error, bounds could be carried across through the density instead, and that would save costly tail calls. The searches for F and for one other distribution should take advantage of this wherever their tail is exact and not flat. Answers must stay bit-for-bit the same as the plain bisection's. The test should show that the answers still match and that fewer evaluations are spent.

Today the replay brackets the root by evaluating the tail at points found from a Halley estimate, then replays the bisection using the kept bounds. Every point it needs on the far side of the root costs a full tail evaluation, even when the last kept point sits right next to it. For y below the last point x, and in the region where T is the exact tail, T(y) − T(x) is the integral of the density between them. For a unimodal density that integral is at least the length times the smaller of the two end densities. A lower bound on T at y therefore follows from the lower bound at x, and an upper bound follows symmetrically for y above x. This costs two density calls and no tail call.

I want this to be opt-in with three settings: a relative density error, negative by default, a position error, and a point from which T is smooth. Every term has to be rounded outward. The least density is shrunk by the error. The length is shrunk by the position error times |x| + |y|. The sums are padded by a few units of 2^-53. The carried point must not replace the last one. It also should only be tried near the last point, because far away the end-point bound says little. Edge cases: a non-positive or non-finite product must give up, a full point table must give up, and a y below smooth_from must give up. The F search, which is flat below F_EPSILON unless full is set, supplies exactly that threshold then, and 0 when full is set. It also opts out entirely in the squared case unless full is set.

For the test, I plan to rerun every existing case twice, once plain and once with density_error 1e-6 and smooth_from set to the shape's flat point. Both runs must give the bisection's answer bit for bit. For the cheap cases, the run with carried bounds must use strictly fewer evaluations than the plain run. Bisection calls are counted only from the plain run, so the existing threefold check is unchanged.